Pasting a copied record while another record is still being edited or added in the form goes straight into a new record. The unsaved edits are left unsettled. Also, after a record is copied, the Paste command's enabled state is set by hand rather than following the rest of the form's state. Pasting should first settle the open record, and it should do nothing if that cannot be done.

Right now Mnu_CopieFiche_Click copies every field box into state.copy.FicheCopiee, sets FicheCopieeOK to 1, and then enables the CollerFiche command directly. Mnu_CollerFiche_Click checks only the copied flag and whether a recordset exists, then calls cmdAdd_Click. If a record is open in the form, it gets abandoned or clobbered. Other commands (opening a file, import, export, printing all records, record windows) are gaining a settleOpenRecord() guard, so paste should follow the same pattern. It returns early when settling fails, for example when the user cancels or validation rejects the record.

For the copy, I want to call updateCommands() rather than poke one action. Enabled states then come from a single place, and the QAction include here is no longer needed. A test should check two things. First, pasting while a record is open and settling fails leaves the form untouched. Second, after a copy, Paste becomes enabled through updateCommands().